On a remote environment from gym.make, `env.unwrapped` currently returns the gateway proxy itself. So it does not act like local gymnasium, where `unwrapped` is the bare environment with the minimal EnvSpec that make gives it. Code that reads `env.unwrapped.spec`, or that tells the wrapped environment apart from the unwrapped one, sees different results on the simulator than it does locally. `unwrapped` should behave as it does locally. Remote vector environments must keep working: stepping, refusing after a time-out, reopening, closing, and detecting that all sub-environments are remote.

The vector-environment code reaches each sub-environment's gateway proxy by asking the route's handler for `unwrapped`. It does this in `proxy_of`, and it repeats the same `route[HANDLER].attr("unwrapped")` expression inline in `reopen_if_closed` and `custom_close`. This works only because a made proxy answers `unwrapped` with itself. Once `unwrapped` becomes a separate view with its own minimal spec, every one of these lookups gets the view and not the proxy. Attributes such as `_reopen`, `aborted` and the timed-out marker might not be on the view. Anything that holds proxies or compares them by identity would also silently go wrong.

My fix is one accessor that returns the proxy behind an environment, whether that environment is the proxy itself or something whose `unwrapped` is now a view. `proxy_of` will use it, and the two inline spots will call `proxy_of` so the logic lives in one place. I could instead teach the view to forward `_reopen`, `aborted` and the rest. That would tie the view's surface to internal needs and still leave identity broken. Asking for the proxy directly is cleaner.

`custom_pre_step` needs its own change. Right now it resolves a proxy from each route on every step just to read the timed-out attribute, and only afterwards fetches the `PROXIES_ATTR` tuple built in the patched init. I will fetch that tuple first and read the timed-out marker from it by index, so the per-step path never goes through `unwrapped` at all. The init builds that tuple from `self.envs`, so it will also need the new accessor. The index match with the routes relies on `remote_routes` walking `envs` in the same order; that is probably true, but I want to confirm it. `remote_routes` and `all_remote` read `unwrapped` as well and need the same treatment. Otherwise `is_instance(inner, GroupedGymEnvWrapper)` and the `gateway`/`post_step` checks would see the view and decide the environment is local.

One edge case is handlers that are not made environments, such as vector groups or RLlib's. The accessor has to fall back sensibly for them, probably to `unwrapped` as before. I still need to check what it does there. The comment in the proxy's attribute-write code also needs updating, since `env.unwrapped` will no longer be the proxy but a view that sends writes to it.

Tests should cover several things. `env.unwrapped` on a made environment should no longer be the proxy, and its spec should be the minimal one. A remote vector environment should still step. A sub-environment that timed out should still be refused on the next step, with its index in the message. Close should skip aborted sub-environments, and reopen after close should still reach `_reopen`. The all-remote detection should still recognise a vector environment built from made remote environments.